The purge accepts any valid cut-off date, even one in the future, so a mistyped year like 30/06/2202 goes straight through and would purge everything. The window, the command-line tool and the preview should all refuse a cut-off date after today. The message should state today's date so the operator sees why. Separately, a Cancel pressed while no run is going on should not stop the next run.

Today every entry point checks the date only through LeerFechaCorte, which rejects dates it cannot parse but says nothing about time. The window's ListoPara, Correr on the command line and CalcularVistaPrevia each repeat "Fecha incorrecta" on their own. I will put one check next to LeerFechaCorte that takes the text and a given "today" and returns a rejection message, or an empty string. Passing today in, rather than reading the clock inside, lets a unit test fix a date. It compares only the day part, so "09/12/2026 23:59" still counts as today. The window keeps plain kSoloAceptar for "Fecha incorrecta" and adds kExclamacion for the future-date warning. The CLI prints the message and exits as bad usage, and the preview throws it.

While working in the window test I also found a stale-cancel problem. A click on CmdCancelar while idle, or one left over from a run that ended on an error, probably leaves cancelado_ set, so the next run would stop after its first date. Corrida's constructor should clear it and restore the "Cancelar Proceso" label. The window tests should check that a 2202 year gives one message that starts with the future-date text, with exclamation buttons, that no run starts and that the saved date stays the same. They should also check that a Cancel clicked while idle does not stop the next GRABAR.